The game forms still reach into the global application object to present frames, sleep, post work, show error boxes and read the clock. Because of that they can only run inside a full application, and their timing and presentation cannot be observed or faked. They also use per-game accessor names for their settings, word list and display, so each form speaks its own dialect. The goal is for every form, starting with the scribe game, to get these facilities from the services it is constructed with, and to use one shared vocabulary for settings, words and screen. Gameplay should not change.

Today TFormPodpisz3 includes the platform application header and calls plat::App() directly. WordCompleted calls plat::App().Present() after repainting the board. Help grabs a plat::Application reference and calls Sleep with kHelpFirstPauseMs, then with kHelpPauseMs twice. The rest of the form talks to the base class through accessors named for this game or for Polish terms: Display(), Slowa(), HasSlowa() and UstRuvaro() for the settings record. The memory game and the odd-one-out game have the same pattern with their own names, UstVovore2() and UstRoZidAdavor2().

This matters because the form's behaviour depends on a process-wide singleton that the form never received. GameForm is already built from a GameServices object, so the natural fix is for the base class to expose a runtime facade from those services. The forms then call Runtime().Present() and Runtime().Pause(ms), and the settings record becomes GameSettings(), which the base resolves for whichever game it is. I want to rename Display/Slowa/HasSlowa to Screen/Words/HasWords at the same time. Otherwise the forms would mix English service accessors with the old names and I would have to touch every call site twice. The renames do not change behaviour. BackgroundPath, MakeGameBitmaps, Prepare, HasEnoughWords, Readiness, NewGame, BuildTasks and FormClose keep their logic and only swap accessor names.

CKompTable is the one spot where I have to decide on a shape. It probably sleeps on its own during its animations, which is why it now needs a pause source. I could hand it the whole runtime, but a plain callback taking milliseconds keeps the table ignorant of the game layer. It also matches how CZoom::Words already receives its Pause in the odd-one-out form. So the constructor gains a lambda that captures the runtime by reference and forwards to Pause. That capture assumes the runtime outlives board_. Since board_ is a member of the form and the runtime comes from services the form was built with, this should hold, but I will check who owns the runtime before relying on it.

In Help I keep a local GameRuntime reference in place of the Application reference and keep the same sequence. The first pause comes before the word is played, and two separate kHelpPauseMs pauses come after it. I leave the doubled pause alone, since changing the timing is out of scope. In WordCompleted, Present still has to happen after RepaintBoard and before the praise feedback, so the child sees the finished board while hearing it.

Other forms have to move the same way: the memory form uses Runtime().Clock(), ShowError and Post, and the raft game's destructor clears the idle hook through SetIdle. The base class and GameServices need the new accessors. CKompTable's constructor signature changes, so its other users, if any, still need a look. Once nothing includes the application header here, the include can go.

A test should build the form with a fake runtime that records calls. It should check that Help produces pauses of kHelpFirstPauseMs, kHelpPauseMs and kHelpPauseMs in that order. It should check that WordCompleted presents exactly once, and that the board's pause callback reaches the fake rather than really sleeping. It should also confirm that Prepare reads the level from GameSettings(), and that the task count still gates HasEnoughWords against Words().FilteredCount().